The corpus test that fills a ChaosCorpus past its limit marks one seed as the outlier with 99999 frames. That value may no longer make it plainly the largest seed. Make the outlier so large that the test still checks the rule that the largest seed is the one dropped when the corpus is full.

Right now the test offers kMostSeeds + 1 outcomes. Each has a distinct fault name and 10 frames, except index 7, which gets 99999 frames. It then expects the corpus to hold exactly kMostSeeds seeds, with none of them at 99999 frames. The intent is that the oversized seed is evicted. That only holds if 99999 frames really ranks as the largest under whatever measure the corpus uses. Changes elsewhere in how size is weighed, or how frame counts are treated, probably make that margin too thin or uncertain. I need to check the corpus code to confirm which.

I'd rather raise the outlier than shrink the other seeds. The ordinary seeds at 10 frames match the "frames 10" text used just below for the seed file name. Leaving them alone keeps the rest of the test unchanged. I'll use 999999999 in both places, the offer and the EXPECT_NE, so they stay in sync, and keep the unsigned literal. The value fits in 32 bits, so it should compare cleanly whatever the width of the frames field. The test should still pin down both that the count is capped and that the oversized seed is the one removed.